When a sweep runs over a temperature or pressure, the points where that input is physically implausible (below absolute zero, or a pressure not above zero) carry no warning. A single report of the same inputs does flag them. Sweep output, including the CSV and JSON exports, should give these warnings for each point so that swept results match single reports.

Today a SweepPoint holds the messages that mark a failure, the row texts, and an optional `passes` verdict for the standard volume's row (6) against the permitted error. Plausibility warnings are not kept anywhere on the point. A point whose swept temperature is below absolute zero can still count as "ok" and show no sign of the problem, even though a report built from the same inputs would warn about it. I'll add a `warnings` vector of strings to SweepPoint, separate from `messages`. A warning does not make a point fail, so `failed()` must still depend only on `messages`.

The warnings should be only the ones that name the swept input. The other inputs are fixed across the sweep, and repeating their warnings on every row would be noise. The text should probably be the same wording the report uses for the same inputs. RenderSweepCsv gains a final column for the warnings, placed after the seven row texts, and RenderSweepJson gains a matching field. I still need to check whether the Russian-locale CSV renderer needs the same column.

Tests should pin down four things. A sweep that crosses absolute zero gives warnings only on the points below it. A pressure of exactly zero warns. A warned point is not counted as failed. The CSV header and each row gain the warnings column.